When the Flash runtime raises an event from one of its own threads, the control blocks that thread until the GUI thread has run the handler. If the GUI thread is itself waiting on the runtime thread, both hang. Such events should be answered at once and their handlers run later on the GUI thread. No handler should run if the control is gone by then.

Today TFlashSite::Invoke compares the calling thread with control->thread_. From any other thread it wraps DispatchInvoke in ui::RunOnMainThread and waits for the answer. That wait is the deadlock: the GUI thread may be blocked on the runtime thread, and the runtime thread then blocks on the GUI thread. The answer is to post the event instead of running it there, but the DISPPARAMS only live for the length of the call. So I split the work in two. One static step reads the event out of params into an owned value: the dispid, a long, and two std::wstring fields for the command or request and FSCommand's args. It returns S_FALSE when the dispid is no event. A second step raises the handler on the GUI thread.

The posted lambda holds a TComPtr to the site rather than to the control. Raise reloads control_ and does nothing once it is null, so a control reset before the pump runs no handler. The site keeps its own thread_ and no longer reads the control's, because the posted work can outlive the control. Ambients stay synchronous. From a foreign thread they return RPC_E_WRONG_THREAD, since the font object belongs to the GUI thread. RaiseGuarded should stop building a std::string on its failure path, because that can throw where nothing may. Tests should pin down four things: the handler has not run when the foreign Raise returns S_OK, it runs on the GUI thread after pumping, a foreign ambient read gets RPC_E_WRONG_THREAD, and no handler runs after the control is reset.